An asynchronous call on a session is finished on a worker thread. That worker writes the results into the client's call object, changes the session's error state, may close the connection, and raises CallFinished, all from outside the client's thread. ImportCall and ImportType also use the connection while a call is still in flight, which can disturb that call. A function the backend could not describe is cached anyway, so later imports never ask the backend again. Session state and the client's objects should only ever be touched on the session's own thread. Metadata requests made during a call should be refused with 522, leaving the call intact.

Today RunOnWorker starts a std::thread with its own apartment. That thread calls Receive, and for the real transports Receive also stores the results into the client's IFunctionCall. The worker then calls OnCallFinished, which takes m_active under m_callLock, applies the outcome to the error state, calls CloseConnection if the partner closed, and fires CallFinished into each sink's apartment. So the session's fields, its connection and the client's call object are all reached from a foreign thread. That is why the mutex exists, and why JoinWorker has to pump while it waits. Separately, ImportCall and ImportType go straight to the backend even while m_active is set. A stateful connection then carries a metadata request in the middle of a call that has not been answered yet.

The clean fix is to split a call's life into three steps. Send runs on the session's thread. Receive may run anywhere, and it only keeps the answer inside the CIntCall. A new Complete step runs back on the session's thread and writes into the client's object. Once the worker only receives, everything else becomes single-threaded. m_callLock, m_active, m_worker and m_workerDone can go, and so can the CIntRfcAsyncCallback interface. I am putting the worker itself behind a BackgroundCall object that owns the thread and the transport. To get back onto the session's thread when the answer arrives, a ThreadNotifier posts to a hidden window and runs CompleteReceivedCall. I considered simply marshalling the event back and keeping the rest on the worker, but the client's call object and the error state would still be touched off-thread, so that only solves half of it. The requirements on a session kind move into a SessionKind concept, which is checked with a static_assert in the constructor.

CompleteReceivedCall has to be reachable without the window too. Creating the notifier can fail when there is no window station, so I catch the hresult_error and let the call complete whenever the client next asks. That means get_CallActive completes first, so a polling client sees the call end. CallFunction does the same, and so does a new RequireIdleConnection that ImportCall and ImportType use before they reach the backend. After completing, if a call is still in flight, that check throws CallAlreadyActive (522).

Ordering matters. The steps run in this order: move m_background out, Join, Complete, apply the outcome, reset, CloseConnection if the outcome says closed, and only then raise the event. A handler may drop the last reference to the session, so I hold one through the fire. Sink failures get traced rather than propagated. ApplyOutcome can throw, and because this path is noexcept, a failure there still sets m_error. Starting the thread can throw std::system_error, which becomes E_OUTOFMEMORY with a description. AbortActiveCall aborts the background call and applies its outcome without Complete and without an event. It now runs from final_release, so the kinds no longer need to remember to call it in their destructors before their members go away.

In ImportCall, an S_FALSE from ImportCallFromBackend now means the backend could not describe the function. The client still gets the prototype along with the error state, but it is not added to the cache. Otherwise the next import would be served that broken entry. The session also gains ProvideClassInfo with _SessionEvents as its source interface. That lets scripting hosts find the event interface.

The test transport has to follow the new split. Its Send reads the function name, Receive waits and records a cancellation, and Complete looks up the module and carries result.closed through. Tests should pin down several things. A metadata request during an asynchronous call must get 522, the call must still end with its results, and CallFinished must be raised. After an abort, the next ImportType and Disconnect must go out at once. An undescribable function must be asked of the backend again on the next import.